Without line numbers, a Java source window today hides its margin until the build reports marks, then shows it and pushes the text right. When the file compiles clean, the margin disappears and the text jumps back. The text should not jump as marks come and go. Source windows should keep a narrow strip for breakpoints and marks at a steady width.

Today a source window with line numbers off hides the LineNumberMargin when there are no marks. It shows the margin once the document's lineMarks fill up, so the viewport's left edge moves by the margin's neededWidth on every build that finds or clears errors. The build test in this file pins that behaviour. It asserts that the margin is hidden before the build. After the clean rebuild it asserts that the margin is hidden again and that the viewport sits at contentsRect().x(). I am changing source windows to keep a strip for breakpoints and marks. That strip stays visible and keeps its width whether or not there are marks, so those assertions no longer fit.

The test therefore stops depending on visibility. Before the build it checks that visibleMarks() is empty. It records the viewport's x as textLeft. After the clean rebuild it expects no visible marks and the viewport back at textLeft. That check holds for the new steady strip and shows the text ends where it started. HTML windows keep dropping the margin entirely, so the line-number test needs a per-window flag. The mark-strip test should check that the strip's width equals the viewport offset and stays the same when marks are added or cleared.